The benchmark no longer builds against Qt 6 because its result table is printed through a stdout text stream that is given a codec by name. It should build on both Qt 5 and Qt 6 and still print the table as UTF-8, byte for byte as before.

Right now `Bench::run` builds a `QTextStream` on stdout, calls `setCodec("UTF-8")` and lets `table.print` write into it. `setCodec` is gone in Qt 6, which is the same break the rest of the project is working through with `midRef`, `splitRef` and `QLibraryInfo::location`. Instead of adding a version check around `setEncoding`, I let `table.print` write into a `QString`, flush that stream, convert the text with `toUtf8()` and hand the bytes to `std::fwrite` on stdout, then `fflush`. That code is the same on both Qt versions and needs `<cstdio>`.

I don't use the new `Platform::writeConsole`. It encodes with `consoleCodec()`, which may not be UTF-8 on every system, and the benchmark has always asked for UTF-8 explicitly. Flushing stdout also keeps the table ahead of the stderr notes when both streams go to one terminal. The notes stream has no codec set, so it builds as it is.

A test should check that the table bytes on stdout are valid UTF-8 and the same under Qt 5 and Qt 6.